A PST file can have a root folder whose first sub-folder holds none of the file's messages while its message store names no top folder. The store should then take the root folder itself as the top of the folder tree. It should say so once in the file's skipped-folder reports, and on every item it should record a loss saying that the item's folder path may not be the file's. Nothing pins this case down today. The synthetic test file cannot even produce such a root, so a regression would go unnoticed and users could get folder paths that are wrong without being told.

The synthetic PST builder gives the root folder (node 0x122) a list that names the top folder and a search folder, plus one item that is listed but not counted. No option puts an empty folder ahead of the top. I am adding one option to the builder that lists a folder of the root's own, node 0x8202 named "Empty first", before the top. That lets the root-selection logic in BuildRootFolder meet a first row whose branch holds no messages. I am also reworking that logic: MessagePlaces will hold the parent-link walk, with MessagesOnlyBesideTop and a new MessagesBelow built on it. A first row then gives way to the top the message store names whenever nothing lies below that row. Previously it also required messages to lie beside it. The test has to show that the other path still holds. When the store names no top in this synthetic file, the root folder itself is taken.

The test opens the store with the new option. It collects the skipped-folder reports into one UTF-8 string and checks for the exact sentence naming node 0x122 and node 0x8202. Matching a substring of the joined reports keeps it robust to whatever other lines appear. It then checks the tree shape. The store root should show a single "Root" folder, with "Empty first" and "Top of Personal Folders" below it. That confirms the root folder became the top and that the empty folder is kept rather than dropped.

Next comes the per-item part. I walk every folder below the top with an explicit stack and iterate each folder's contents. Assets that come back null are skipped, because the synthetic file deliberately holds damaged items. For every real asset, TakeLosses must contain a loss flagged lost whose reason is the report sentence followed by ": its folder path may not be the file's". I use std::any_of for this, so the file needs the algorithm header. Any extra losses on an item are fine. The failure message prints the item's display text so it is clear which item lacks the note.

Finally I require more than 10 items. Without that floor, an empty walk would pass vacuously and the per-item check would prove nothing. The walk-damage table elsewhere gets rows for the message-store path, where the named top wins. This test covers the complementary root-as-top path.